The progress form writes the "ignore TM1" preference into the settings object itself. That forces it, and its tests, to carry a settings file around. The form should only report when the user ticks or unticks the box. The owner that already holds the settings stores the preference, so the form stays free of settings and its tests need no temporary ini file. The header moves into the ui and report folders have to be followed as well.

Right now TWindowlessEditor hands the progress form a pointer through SetSettings. The form's checkbox handler then calls SetBoolean(TSetting::IgnoreTM1, on) on that pointer, but only if one was set. So the form depends on Settings.h, and ProgressFormTest has to build a QTemporaryDir and a TSettings just to exercise one checkbox. The form already takes a TProgressFormHooks struct for Scan and Silent, so the natural fit is one more hook, IgnoreTM1Changed(bool). The form calls it on click, and only when it is set, just as the old code checked the pointer. TWindowlessEditor fills it with a lambda that writes m_settings. I drop the SetSettings call and the form's settings include. The initial checked state still comes in through ShowFor.

Other owners of the form that called SetSettings probably need the same hook, so I should grep for it. The test should install hooks that record each value, open the form with the box checked, and click twice. It should expect false then true, with no settings file involved. Along the way, includes move from dialogs/ and resultlines/ to ui/ and report/.